Exceptions thrown by the StatusNotifierItem D-Bus handlers in the GTK backend can escape into GLib's C dispatch code. That is undefined behaviour, and in practice it usually aborts the whole process. A failing method call or property read on the tray item or its menu should stay contained. The app should keep running. A property lookup that fails should look to the D-Bus caller the same as a property that does not exist. The GTK backend's other C callbacks are being hardened the same way.

At present the four static trampolines on SniItem (on_item_call, on_item_get, on_menu_call, on_menu_get) cast the user-data pointer and call straight into item_method, item_property, menu_method or menu_property. GDBus invokes them as plain C function pointers. Anything those members throw, whether from building a GVariant, looking up state or anything else, therefore unwinds through GLib frames. That is undefined, and probably ends in std::terminate.

The rest of the GTK backend is moving to a shared helper in c_edge.hpp. There, guard_c_edge wraps a lambda and optionally takes a fallback value, and a c_edge template wraps a free callback. Two of these trampolines have non-void return types and extra parameters such as GError**. They also need to keep their existing nullptr handling, so I keep them as hand-written functions and wrap only the member call in guard_c_edge. For the two getters I pass nullptr as the fallback. When a property read throws, it then takes the existing path: g_set_error with G_DBUS_ERROR_UNKNOWN_PROPERTY and a return of nullptr. GDBus already handles that correctly. The two method handlers return void, so they need no fallback.

One edge case is that a method call that throws may never complete its GDBusMethodInvocation, so the caller could be left waiting. That probably deserves a later look. This file also needs the include. A test should make item_property or menu_property throw and check that the getter sets the unknown-property error instead of crashing. It should also check that a throwing method call leaves the process alive.